The pty-backed chip peer can only emulate a PIC16F84. Its emulator gets a wire model and nothing more. The emulator now supports other chips of the same family, which differ in memory sizes, cycle times and code protection. The peer should let a caller choose which chip sits behind the pty, and keep the 16F84 as the default.

Right now TChipPeer::Start takes a session handler and a TWireModel. Under the lock it builds the chip with TChipEmulator(Wire). That means the peer always gets the emulator's default model, while the emulator itself now accepts a chip model alongside the wire. Memory is sized from that model, and protection is checked against it. So a test or tool that wants a 16C84 or another family member over a real pty has no way to ask for one.

I'll add a third parameter, a const TChipModel&, and pass it straight to the TChipEmulator constructor when Start sets up Chip. In the header it defaults to DefaultChip(), so existing callers that pass nothing, or only a handler and a wire, behave as before. Taking it by reference is fine as long as the model outlives the emulator. TChipMemory keeps a pointer to it, so it probably has to be a long-lived model such as DefaultChip() or one from the model table, not a temporary. I still need to check that. A test should start a peer with a non-default model and confirm that the session reflects that model's sizes and protection.